Two places find the first byte above the blank in a line on their own: the export tidy's first non-blank position and the indent walk's first byte above blank. Each has its own loop. This should be one shared scan, so both keep treating bytes from 128 up as non-blank and never take part of a double-byte character for a blank.

Right now FirstNonBlankPos and FirstAboveBlank each loop over the text and stop at the first byte whose unsigned value is above 32. The first returns a one-based position, or 0 when there is no such byte. The second returns the byte itself, or 0. The comparison is the part that matters. Casting to unsigned char means every byte from 128 up counts as non-blank, so a Shift-JIS lead byte is never read as a blank, and a signed char comparison would quietly break that. I want the rule written once, so I'm putting offsetAboveBlank next to the leading-blanks counting. It returns a zero-based offset or npos, and each caller maps that back to what it returned before.

I'm keeping it a plain byte loop rather than reusing the word-at-a-time blank count. That count only looks for byte 32, while this scan must also skip tabs and the other control bytes. Both callers have to include the header.

Tests should cover empty text, text of only spaces and tabs, a byte of exactly 33, and a line that leads with a byte of 0x81 or higher after blanks. Both callers' zero-on-none results should stay the same.